When a large matrix product runs on several threads, its rows are not shared evenly among them. The number of row blocks often ends up smaller than the thread count, or not a multiple of it, and the last block can be much shorter than the rest, so some threads sit idle while others do more than their share. The rows should be split into blocks that are whole strips of the kernel's tile height, as many as the threads allow and as close in size as possible, with the product unchanged.

Today `multiplyInto` rounds the block count up to a multiple of `parallel::threads()`, then turns that into a fixed `blockRows` of `ceil(strips / blocks) * kern.mr` and recomputes `blocks` as `ceil(rows / blockRows)`. The rounding up of `blockRows` is the problem: with, say, ten strips and eight wanted blocks, each block gets two strips and only five blocks remain, so three threads get nothing. The final block also takes whatever is left over, which can be far smaller than the others. The multiple-of-threads step is undone by the recomputation.

I keep the count of strips and the rounding of `blocks` to the thread multiple, but cap `blocks` at `strips` so no block is empty, and drop the fixed block size. Instead each block's start is `strips * blk / blocks` strips, times `kern.mr`, clamped to `rows` because the last strip may be partial. Block sizes then differ by at most one strip and every block is a whole number of strips, which packing with `tile::packA` at `kern.mr` needs. The product `strips * blk` is done in `long long` to stay clear of overflow. Inside the `parallel::forEach` body, `i0` and `mc` come from `blockStart(blk)` and `blockStart(blk + 1)`; the blocks tile 0 to `rows` exactly, since `blockStart(blocks)` is `strips * mr` clamped to `rows`.

A test should compare results against a plain triple loop for row counts just below, at and above multiples of `kern.mr`, with the threaded path on and off, including fewer strips than threads, and check that the blocks are nonempty, contiguous, cover all rows and differ by at most one strip.